Blitting sprites and glyphs between surfaces of the same format at orientation 0 is slower than it should be. When the rows aren't contiguous, each short row costs a full library memcpy call, and that overhead dominates for narrow images. Make these equal-format row copies cheaper for short rows, with identical output for every row length.

Today copyRows computes rowBytes from run.columns and the destination format's bytesPerPixel. If the source pitch and row step both equal rowBytes, it does one memcpy for the whole block. Otherwise it loops over the rows and calls std::memcpy for each row with a runtime length, indexing by row * rowStep and row * srcPitch. For short rows, the call and the generic length dispatch inside memcpy probably cost more than the bytes themselves. I plan to route each row through a small copier. Rows between 16 and 128 bytes are copied as fixed 16-byte memcpys that the compiler can inline. A final 16-byte piece ends exactly at the row's end and overlaps the previous one unless the length is a multiple of 16, so there is no tail loop. Shorter or longer rows still use plain memcpy.

I'll take the BlitRun by value and advance dst and src in place, matching what walk now does. Byte stores could alias a referenced run's fields and force reloads. The loop bound is at + 16 < bytes, so a row of exactly 16 bytes gets only the overlapping final piece. A test should cover every width from 1 to 70 pixels in Rgb565, into a padded destination at an offset. That spans every width at and around the 16 and 128 byte limits, with tail handling and no writes outside each row.